When a chart font is set on a panel whose canvas has a different resolution, such as a 600 pixels-per-inch printer canvas, the font comes out at the wrong pixel height. A font given to the panel should keep its on-screen pixel height at the canvas resolution, so that text drawn on printer or high-DPI canvases matches the screen.

Today the test panel's drawing sets the canvas font's color and size directly. A size in points is turned into pixels using whatever pixels-per-inch the canvas font carries, so on a 600 DPI canvas a 10-point font grows far beyond its screen height. The chart treats its fonts as screen fonts: 10 points means the screen's pixel height. The fix is for the panel to assign a platform TFont through AssignFont, which keeps the font's pixel height while adopting the canvas resolution. Setting the size on the canvas font in place would keep the point size and lose the pixel height, which is the bug. The paint code in the test panel moves to building a TFont of size 10 and calling AssignFont. That drops the explicit black color, so I still need to check what color a fresh TFont and AssignFont leave on the canvas.

The test sets the canvas font to 600 pixels per inch and builds a 10-point font, recording its Height before assignment. After AssignFont it expects the canvas font to still report 600 pixels per inch and its Height to equal the recorded value. It also expects the passed font itself to report 600 afterwards. That pins down that AssignFont probably adjusts the font it is handed, not only a copy. The height check is the core: the pixel height must not rescale with the DPI.